Each opened window, such as credits, course, library properties, date changer, library check or who-lacks-what, currently reads the text colour itself and writes it into the shared session. Windows should only apply a colour they are given. The owner that opens them should read config.csv afresh at each opening, so windows stop mutating shared state, and an edited colour number still shows in the next window opened.

Today CreditsWindow takes a Session& only so that load() can call loadTextColour(session_.machine, session_.workspace). It stores the result in session_.textColourIndex and then applies it to creditsFrame_, thanks_ and releaseNote_. The other windows' load() methods carry the same two lines. So every window both reads config.csv and writes shared session state. For the credits window that is the only use of the session, which is why it needs Session.h and Settings.h. I am moving the read to ProgramWindows. It gets a readTextColour() that reads afresh and remembers the value in textColourLastRead_. The opened() helper becomes a member and passes the colour into load(int). The date-change reload of CourseWindow and the main window's load go through the same read.

CreditsWindow then loses session_, its constructor argument and both includes, and load() just applies the colour it is given. Its header drops the Session forward declaration. Whatever constructs CreditsWindow, probably in ProgramWindows, has to stop passing the session, and anything else that still reads session.textColourIndex needs a look. I still read afresh on every opening, not once at start, so edits to config.csv keep showing up. A test should open the credits window with a given colour and check that the frame and texts take it while the pictures keep the default colour.